Recording can crash or read freed memory. When a full slot's worth of samples is buffered, the write ring's slot size is read with nothing stopping the ring from being released at the same time. Buffering a full slot should be as protected against ring teardown as ordinary sample buffering.

Right now bufferFullSlot loads _writeRing with acquire, reads ring->framesPerSlot, and then calls bufferSamples. The comment I plan to add says bufferSamples already registers itself through _writeRingUsers before it touches the ring, so the code that frees the ring probably waits for that count to drop to zero. bufferFullSlot dereferences the ring before bufferSamples has counted itself in. In that gap the ring can be swapped out and freed, and framesPerSlot is then read from dead memory. To close the gap I increment _writeRingUsers first and then load the pointer, so the ring stays alive while its slot size is read. Both use seq_cst so the increment cannot appear to happen after the load. The release decrement runs only once bufferSamples has returned or the ring has been found null.

This counts the same thread in twice, because bufferSamples increments the counter again. That is harmless as long as the teardown side only waits for the count to reach zero, which I still need to check. A null ring still returns false. The test I want runs bufferFullSlot in a loop while another thread repeatedly replaces and frees the write ring, and it should come up clean under a sanitizer.